Saving settings on Unix has three faults. If the folder to save into does not exist, or a part of the path is a plain file, the user gets a generic system error only when the write fails, not a plain refusal up front. A file whose name is near the longest a folder allows cannot be saved at all. Names with bytes that are not valid text in the current locale are mangled on their way to the system. Saving should refuse early and clearly, cope with long names, and pass file names through byte for byte.

Today `refusal` turns the name into bytes with `QFile::encodeName` and calls `lstat`. If that fails it returns an empty string and leaves the reason to the open, so a missing folder shows up only as whatever `mkstemp` or the write reports. `open` goes back through `QFileInfo`. It uses `canonicalFilePath` for a symbolic link and `absoluteFilePath` otherwise, encodes the result again, and builds the temporary name as the target's folder, a dot, the file name and ".XXXXXX". A dangling link is described with `QFileInfo::symLinkTarget`, which is a decoded path and not the bytes the link holds.

These are the causes. Going through `QString` and the locale codec is not lossless for names that do not decode, so the bytes we open can differ from the bytes the user named. I will route every conversion through `systemBytes` and `fromSystemBytes` from the shared file-name header, which the reading side in `IniFile` also uses. Then reading and saving agree on what a name is. `canonicalFilePath` returns an empty string when it cannot resolve, and we would carry that forward as the target. Calling `realpath` directly lets me report its `errno`. The temporary name is the full file name plus eight bytes, the dot and the suffix. For a name near 255 bytes that goes past NAME_MAX, and `mkstemp` fails even though the target itself is fine.

For the missing folder, I check the containing folder when `lstat` fails with ENOENT or ENOTDIR. A small helper takes everything before the last slash, "." for a bare name, and "/" for a file at the root. If `stat` on that fails I say the folder does not exist. If it succeeds but is not a directory I say it is not a folder. Any other `lstat` failure, such as a folder on the way that cannot be searched, still falls through to the open, as before. For a path whose deeper part sits under a plain file, `stat` on the folder probably fails with ENOTDIR and the message says the folder does not exist. That seems close enough.

For the dangling link I use `readlink` into a PATH_MAX buffer and truncate to the returned length, with a negative result clamped to zero. This reports the link's literal contents, which is what the user set up. For a path that is not a link I now keep it as given, without making it absolute. The temporary file sits in the same folder either way, so the rename stays on one file system.

For the temporary name I cut the target's last component to 255 minus one minus the suffix length, so that dot, name and suffix fit in 255 bytes. The cut is on bytes and may split a multibyte character. That is harmless for a file that only lives until the rename. When the folder already ends in a slash, as the root does, I add only the dot, to avoid "//.". This needs `<algorithm>` and `<climits>`.

Tests should cover these cases. Saving under a folder that does not exist, and under a path whose folder is a regular file, should give the two new messages with nothing written. Saving to a name of 255 bytes should succeed and leave no temporary file behind. A dangling link should report its exact target. A name that is not valid in the locale should round-trip to the same file the reader opens.